The model's link state is a public field. Any part of the app or any test can assign it directly, so nothing controls how the editor goes from linked to unlinked or back. We want the link state kept inside the model. Everyone else should read it through the model and change it only through the model. Then it has one owner that any later logic, such as reacting to link changes, can be built on. The app's behaviour when linked or unlinked must stay the same.

Across the code, `model->LinkState` is read as a plain public member. In this file that happens in the `bankExchangedWithUnit` callback, the `ConnectionWindow::closed` handler that installs `runDeviceSync`, the `otherState` test that decides whether resizing the window would lose something, and `CurrentUnitKey`. Every one of these only asks whether the link is non-zero. Tests and a few other places also write the field directly, for example to set `LINK_LINKED`. Because it is a bare field, there is no single place for the model to know that its link changed.

I plan to make the field private behind a `linkState()` accessor and send writes through a setter on the model. In this file I only need to switch the four reads to the accessor. The comparisons against 0 stay exactly as they are, so the logic does not change. I could have left the field public and just added a setter beside it, but then nothing would stop direct writes from coming back. Hiding the field lets the compiler find every caller. That includes the other windows, the preset commands, the report export and the tests, which use the `SetLinkState` setter or the `linkState()` accessor.

No behaviour should change. Tests that link a unit and then check `linkState()`, such as the network port tests expecting 0x80 and the sync engine's firmware test, should still pass unchanged apart from the accessor and the setter. Any code that still writes to the field after it goes private will fail to compile, and that tells me the migration is complete.